The matter-state enumeration's "unknown" value is spelled `Unknown`, a bare, common word that probably clashes with another `Unknown` wherever these names are brought in unqualified. Rename it so it stands apart, while the printed state name stays "unknown".

Today `MatterState` has four values: `Solid`, `Liquid`, `Gas` and `Unknown`. `stateAt` returns `Unknown` when the record has no melting point, or no boiling point above the melting point. `matterStateName` maps that value to "unknown". The matter-state test names the values without qualification, for example `{"Fm", Unknown, Unknown, Unknown}`. An identifier as plain as `Unknown` is probably shadowed or ambiguous wherever another header offers the same name, such as another enum's value or a macro. Which one it is still needs a look. I rename the value to `NotKnown` and leave the enum scoped. The alternative is qualifying every use, but the test's unqualified table shows that the short names are meant to be used bare.

What has to change is the enum itself, the header comment on `stateAt`, both returns in `stateAt`, the case in `matterStateName`, and the Fm row of the test. Callers elsewhere in the project probably need the same rename, so I will search for `MatterState::Unknown`. The string "unknown" stays as it is, so printed output does not change. The test should confirm that Fm still comes out as `NotKnown` at each of the three temperatures, and that `matterStateName` still prints "unknown".